The raw baseline for the save benchmark no longer matches what a real save does. Saves now check the file's version and name before writing and keep the table for a roll-back. Without those calls in the baseline, the benchmark overstates the savestate code's overhead. The baseline and its description should match.

The header comment for RawSave describes an open, a lock, a header pread, a posix_fallocate, 18 one-byte pwrites, and then 27 words each opened, written and closed. The real save now does more. OpenLockedForSave takes the full Version (device, inode, size, change time) once the lock is held and compares the name against it. SameFile now holds a reference to that version instead of asking Identity, so each word's own open is checked against it. Reserve no longer cuts a partly grown file back; the caller restores the file on failure, so the save has to read the old table first.

I am making RawSave issue the same calls: type checks on the name and the descriptor, a version statx after the lock, a pread of the table, a statx of the name before the first write, and a statx of the inode on every word open. The comment must then list each of these, in order, so the baseline is honest. It should still end with the reload of RawLoad. Any check should pin down that the calls the comment lists are the calls RawSave makes.